The genre check gets some texts wrong. A genre written in fullwidth digits such as "１７" is kept as plain text, but on Windows TagLib's number reading takes those digits and gives back a genre name, so the two readings disagree. Meanwhile an ordinary genre like "Música 2" is handed back to TagLib even though it can never be a number. Genres should be read as TagLib reads them, and ordinary text should still be handled here.

Right now genreValue says "never a number" only when the text is empty or its last byte is not an ASCII digit. Otherwise it declines on anything that is not all ASCII digits or is longer than 9 characters. That has two faults. A UTF-8 "１７" ends in a non-ASCII byte, so it is kept as text. But TagLib reads numbers with wcstol, which on Windows takes digits of other scripts, so TagLib would turn it into a genre name. The other fault is that "Música 2" ends in a digit, so it is declined, even though its 'M' rules out any number. wcstol also skips leading white space and takes a sign. The claim that only ASCII digits count is too narrow, and checking only the last character does not decide anything.

I am turning the rule around. A text is surely no number only when it holds an ASCII character that wcstol never takes, meaning anything other than a digit, '+', '-', a space or the '\t' to '\r' controls. Non-ASCII bytes prove nothing, because they may be foreign digits. Only texts that are all ASCII digits and at most 9 long get converted to a name. Everything else that is not ruled out goes back to TagLib. One consequence is that an empty text now falls to TagLib, which I should check is acceptable. Tests should pin down that "１７" and " 17" are declined, that "+17" stays declined, and that "Música 2" is read.